The terrain sample builds coloured meshes, contours, statistics and a volume, but it never shows earthworks. Someone designing a pad on the terrain can't see where the ground gets dug and where it gets filled, or how much of each. The sample should add a pad over part of the terrain and a cut/fill map of the surfaces' difference over it, coloured red for cut and blue for fill. The map's volumes to 0 should agree with kaf-volume's, and the picture should get a cut/fill legend beside the elevation legend. The end-to-end test should hold all of this in place.

The end-to-end test runs kafcad on terrain.lsp with the TERRAIN, CONTOUR and CONTOUR-MAJOR layers, saves terrain.json and a 400-pixel PNG, and then checks the drawing. After the first entity, it asserts that every entity is an AcDbPolyline on a contour layer. It reads the elevation legend's bar at x = 400 − 110 + 23. After re-saving as LandXML, it expects one entity and a warning that the vertex colours of 1 mesh were left out. Once the script adds a pad and a cut/fill mesh, every one of those expectations breaks. So the test has to move with the sample, and it should also pin down what the new part promises.

For the contour loop, I'd rather skip entities that aren't polylines than index around them. The pad and the map sit in the same entity list as the contours, and their exact positions depend on the script. Skipping them keeps the per-line checks (layer, elevation multiple of 5 or 25) intact. The minor + major == printedLines count still guards against contours going missing.

The central promise is that the map's volume to 0 equals kaf-volume's cut and fill between terrain and pad. The printed lines are rounded to three decimals, so comparing them only proves agreement to the print. I'll do two things. First, I'll find "Cut/fill map: " and check that the next two "Volume:" lines are identical, with plan area 90000.000. Second, I'll pass an extra -e expression that computes the relative difference of the car and cadr of `earthworks` and `map-volume` inside Lisp. The test reads that printed list back from the last "\n(" and requires both values within 1e-9. This assumes the script leaves those two variables bound, which I still need to confirm in the script itself. It also assumes the pad produces nonzero cut and fill, because otherwise the division fails. The pad is presumably placed so both occur, and I'll check that too.

For the map mesh itself, I'll take the last entity. It should be an AcDbSubDMesh with one colour per vertex, and every vertex x should lie within 600 to 900, the pad's extent. Where |z| > 1, red should beat blue exactly when z is positive (cut). Near zero the ramp is close to white, so the red/blue comparison is too fragile to assert there, and those vertices are exempt.

The picture now gets two legend panels. The cut/fill panel appears to take the rightmost slot, which pushes the elevation legend left by one panel width. So the elevation samples move to x = 400 − 220 + 23. The new cut sample at 400 − 110 + 23, row 52, should be clearly red: its red channel more than 50 above blue. The scale-bar check stays as it is.

The LandXML re-save now carries the terrain, the pad and the map, so it should have three entities. The warning should count 2 meshes whose colours are dropped, presumably the terrain and the map, with the pad uncoloured. The terrain remains entity 0, with unchanged vertices and faces. The rest comes from other parts of the work: the script, the legend drawing with its cut/fill detection, and kaf-volume. The test's job is to fix the agreed volumes, the colour sign, the legend placement and the export counts.